The ordering that holds page answers and events back behind a large answer still on its way knows nothing about which document made a call. When the page reloads, answers to the old document's calls can still go out to the new one. Anything waiting behind an old large answer stays stuck, and the replies those answers hold are kept instead of released. WebKit frees a reply when it is answered, so an answer must never reach a document that is gone, and must never be given twice. Reloads must not hold up or confuse the new page. Flushes that re-enter must also stay strictly in order.

Today the ordering object hands out slots with `begin()`. `deliver` runs a callback at once when nothing is in flight and otherwise queues it. `finish(slot, …)` sends a large answer and flushes whatever was waiting behind it, in order. A second finish of the same slot is ignored, and a delivery given while flushing goes after the ones already waiting. None of this has any idea of the document a call came from. On the GTK side each call reply wraps a `WebKitScriptMessageReply`, and WebKit frees what that reply holds when it is answered. An answer that reaches a reloaded page, or is given twice, is a real fault and not just a wrong message.

The cause is that a reload is invisible to the ordering. A large answer begun by the old page keeps its slot open. Everything after it, including the new page's own answers and events, waits for a finish that may never matter. When that finish does come, it flushes old answers into the new document. I want the ordering itself to carry a page identity, instead of patching this in the shell's reply code. The ordering is the one place that knows what is queued, so dropping it there keeps it in one spot. The shell's `CallReply` then only records its page and whether it has been answered.

The ordering will expose the current `page()`. `begin` will take the page the call belongs to, and there will be a page-scoped `deliver(page, fn)` for answers. Events stay page-less, because they always go to whatever document is current. `new_page()` moves to a fresh identity and drops everything still waiting. Dropping has to destroy the stored callbacks at that moment, so anything they capture (the call's reply) is released then and not kept around. A `waiting()` count makes that checkable.

The edge cases are the point of this work. A slot from the old page that finishes later must go nowhere. An old-page answer delivered later must go nowhere. A slot begun with the old page after the reload must not hold back new events. `new_page()` called from inside a callback during a flush must stop the flush and drop what remained, so an old answer queued behind the reload never runs. Re-entry in general is another risk. A callback run by a flush may finish another slot, finish its own slot again, or deliver more. Each item must still run exactly once and in order. Items given from inside go after what was already queued, and nothing may be left waiting at the end.

Every existing caller of `begin()` has to pass a page now, in tests and in the shell. The shell has to capture the page when a call arrives and check it before answering. I also want to simplify `CallReply`'s destructor to hop to the main thread through a shared helper. That helper's exact behaviour still needs a look.

The tests should pin all of this down. Three large answers, each followed by an event, finished in every permutation and each finished twice, must come out as answer, event, answer, event, answer, event, with nothing waiting. A reload must release a captured `shared_ptr` (use count back to 1), leave nothing waiting, and let the new page's answers and events through at once. Every late old-page path must stay silent. There should be one re-entrant flush test and one test where a reload happens in the middle of a flush.